The error messages that the score-file code gives to students and teachers are fixed English strings. This covers failures to create a new folder, to write or replace a file, refusals of a student name, and reports of an unreadable RTF document. They cannot be translated, so a localized build still shows English at the moment things go wrong. These messages should be offered for translation like the rest of the interface, with the same wording and the same inserted paths and details.

Right now NewFolder builds each of its failures with QStringLiteral and then fills in the native path. That includes the target already existing as a file or a non-empty folder, the parent folder being missing, the temporary work folder being invalid, and the final rename failing. The same pattern runs through AtomicFile::write, the reasons StudentName refuses a name, and the RTF reader's parse errors. None of these strings can reach Qt's translation tools, because QStringLiteral is invisible to lupdate and is never looked up at run time.

NewFolder is a plain class, not a QObject, and the same goes for the other places, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "ScoreFiles", across all of them. Translators then see every file-handling message together, and I don't need to make anything a QObject just to get tr(). The %1 and %2 placeholders stay inside the source strings, and .arg() is still applied to the translated result. That lets a translation reorder the path and the reason. The English source text stays word-for-word identical, so an untranslated build behaves exactly as before. NewFolder.cpp needs the QCoreApplication include. The inner reasons, such as "it is empty" or "the disk may be full", get translated on their own and then slot into the translated outer sentence.

A test should check that, with no translator installed, each message comes out exactly as before with the native-separator path substituted. That confirms no wording changed and no argument was dropped. The .ts files probably need regenerating so the new context appears.